The --help text of vorelka lists the options but does not say what its exit codes mean. Anyone scripting around the program has to guess what 0, 1 and 2 signal. The help output should explain each exit status and the situations that produce it.

Usage() returns the help text as a usage line plus the option list, ending at "--help show this help". Nothing in it describes exit codes. The program already sets distinct statuses: the existing test RefusesBadOptionsWithOneLineAndStatus2 expects 2 for bad options and 0 for --help. A script has no way to learn this from the program itself. The simplest fix is to append an "Exit status:" section to the same string literal, one entry per code, in the same indented style as the options. That keeps the help in a single place. A separate man page or README note would drift out of step with it.

The wording has to match what the code really does. 0 covers every normal way of quitting: the Quit entry, q, Ctrl-C, SIGTERM or SIGHUP, and --run-for running out. 1 covers an exception nothing caught during startup, and failing to write to the terminal or standard output. 2 covers bad options and trace or actions files that cannot be read or are malformed. I still need to check these paths against main and the signal handling before I trust the text. The test should check that the --help output contains lines beginning "\n  0  ", "\n  1  " and "\n  2  ", so that none of the three codes can quietly drop out of the help.